Horizontal separator lines are built by hand in several views: the mini player, album detail, and search. Each repeats the same frame shape, shadow and palette setup. The separators should come from one shared place in the UI kit. That keeps their look consistent and lets a future style change land once instead of in every view.

Today MiniPlayerView::divider() creates a QFrame, sets it to QFrame::HLine with a Plain shadow and the QPalette::Mid foreground role, hides it, and returns it. AlbumDetailView::buildScrollingFace and the SearchView constructor repeat those same four lines. The duplication is the whole problem. The lines are identical now, but nothing keeps them that way, and a tweak to one view's separator would quietly drift from the others. I'll add a small Divider widget to the UI kit that does this configuration in its constructor. Each call site then becomes a single construction.

Because Divider should derive from QFrame, the return type of divider() can stay QFrame*, and callers that hide or lay it out keep working. While adding the include, I'll also fix the ordering so player/PlayerViewModel.h sorts after platform/Symbols.h. A test should check that a Divider has the HLine shape, a Plain shadow and the Mid foreground role, so the shared look stays what each view set by hand.